A dictionary file can hold a value of any length, and the lookup returns it whole. An overlong text stretches the installer window past the screen. A lookup should answer only values of reasonable length, and give the lookup string's own default text for anything longer, whatever store the entry comes from.

Right now getString returns whatever value the stores hold for the key in "$$$<key>=<default>". Nothing checks the value's length. The text format sets no limit. The 1.5 test values here use big-endian UTF-16 and can hold 200000 units. The 2.1 format has 16-bit lengths, which still allows far more than the installer ever shows. I'll put a public bound on DictionaryCore, kMaxValueUnits = 1024 UTF-16 units, several times the longest text the installer shows. A value longer than that counts as no value, so the default text wins. I'm not truncating, because a cut-off string reads worse than the fallback.

The check belongs in getString, so every store goes through it: the text map, 1.0/1.5 and 2.1. The header comment on getString should state it. The test should cover each format. A value of exactly 1024 units must still be answered. Both 1025 units and a huge value must give "default". The huge case can't be built in 2.1, so that format only gets the first two.